Saving settings can freeze the window. When another program holds the settings lock, a folder sits where the lock should be, or the disk is slow to sync or rename, every save waits on the interface thread, and the window stops answering until the disk lets go. Settings should be saved without holding up the window. A value the user changes should hold for the session and read back as changed even before it reaches the disk. A save that finally fails should still be reported once that is known. A damaged or unwritable settings file must still not be rewritten or created.

Today each Save function in the settings code opens the file, waits for the lock up to LockWait, writes and syncs, all on the caller's thread. It returns a bool that says whether the keys reached the disk. The tests lean on that: they check the return of SaveSwitches or SaveLanguage for failure and compare the file's bytes right after a save. Every save is a blocking disk operation on whatever thread calls it, and that thread is nearly always the interface thread. The worst wait is the full lock timeout and then a slow sync on top of it.

I want the write to go to the disk queue the program already uses for other file work, so the caller gets its answer at once. Settings::change will note each key in an unsaved map, keyed by file, then section and key trimmed and lowercased, with an id for that change. It then hands the path, the entries and the lock wait to the queue as one piece of work. The Reader will lay those unsaved values over what it loads from disk. That way Load, ReadSlot, readAxisRanges and ReadChannel2Colors see what this program wrote before the disk has it. I considered keeping the blocking write and shortening the lock wait, but a short wait drops saves whenever another program is busy with the file. It also does nothing about syncs and renames that stall. A thread per save would race on the file, while one queue keeps the writes in order.

This changes what the return values mean. A Save function now returns true when the work is accepted, not when it is written. In the folder with no write access, SaveLanguage(1) should now return true, and Language should stay 1 for the session. Unsaved(ini, "LANGUAGE", "LANG") should still hold "1", because the write never landed. The ini file must still not exist. For the write outcome the tests care about, SaveSwitches takes a callback that the queue calls with whether the switches were kept. I'll add a small test helper, switchesKept, that saves, waits for qltest::settleDisk, and returns what the callback reported. The damaged-file test and the read-only-folder test then expect false from it. AutoSave should stay true for the session, and the damaged file's bytes must remain unchanged.

Every test that reads the file's bytes, or reads it through another reader, after a save now has to settle the disk first. That covers the writers test (twice), both axis-range tests and the program-wide instance test, which reads back through ReadIni. The slot set-up test also needs it. There a second Settings object writes keys that s then reads with ReadSlot, and I suspect s's unsaved map doesn't include the other object's writes. It's safer for the test to wait until they are on disk. In the read-only directory case, SaveTempData no longer reports failure directly. After settling, the test should instead check that no ql.ini appeared in that folder.

One edge case needs care. When a queued write succeeds, its entries should leave the unsaved map only if no later change to the same key came after it. Otherwise a read could fall back to an older disk value, and that is what the change id is for. Failed writes leave their values in the map so the session keeps them. Empty unsaved values still fall through to the default, the same as empty stored values do.

The settings tests should pin down that values hold for the session after a failed write, and that nothing is created or rewritten when the file is damaged or the folder is unwritable. They should also check that the bytes written after settling are identical to what the old synchronous writer produced. The whole-program test covers the responsiveness side: a held lock and stalled syncs, with the interface thread still ticking.